When the program runs in a language other than English, the library's error messages still come out in English. A file that cannot be opened is one case, and so is a port that fails to open. The connection check's findings should read in the user's language too, with the file or port name placed into the translated sentence. Today a German or French user gets a window that is translated but messages that are not.

Install currently loads two translators, the program's torvanic_*.qm and Qt's qtbase_*.qm, and resets both when the language changes. The library messages are kept as phrases: an English pattern plus its arguments, as with EComError's Phrases and OpenFailureMessage now returning TPhrases. They have their own catalogue, so I load a third translator from :/translations/torvanic-cli_%1.qm next to the others. It is reset the same way so that switching languages never leaves a stale one. If that file is missing, Loaded probably just yields null and the text stays English, which is acceptable.

To show phrases, I want one helper that turns TPhrases into a QString. Finding patterns live in the "Finding" context and library messages in "Message". I try "Finding" first and fall back to "Message" when the text comes back unchanged. Then FillPattern puts the arguments in, so a translation may reorder %1 and %2. Verbatim pieces such as "\r" or " " simply come back untranslated.

The test should open a folder as a file and check that the error starts with the translated "Cannot read file" prefix and still names the folder. It should also check that a silent-port finding differs from its English Text while still containing COM7.